The value list page shows only hard-coded Japanese text, and no other language can be loaded for it. This covers the table column headings, the absolute/relative coordinate radio buttons and their group box, the buttons for exclude range, the two sorts, file and print, the context menu items with their status tips, and the warning and error message boxes. We want every user-visible string on this page to go through the application's translation mechanism. An installed translation should then be able to replace the text, and with no translation the Japanese should appear exactly as it does today. This is one part of making the whole UI localizable.

Right now the value list page builds its visible text from two kinds of source. Its own labels are QStringLiteral literals: the "絶対" and "選択値の相対" radios, the "座標" group box, the five push buttons, the context menu actions "座標値の編集" and "風向特性" with their status tips, and the "印刷できません。" / "エラー" print failure box. The rest are shared constant C strings that are wrapped with QString::fromUtf8. These are the column headings from VALUE_COLUMN_HEADINGS and DIRECTION_COLUMN_HEADING in CValueListModel::headerData, and the MSG_EDIT_MEASUREMENT_POINT / CAPTION_EDIT_MEASUREMENT_POINT pair shown when someone tries to edit a measurement point's coordinates. None of this text passes through Qt's translator, so lupdate cannot pick it up and an installed .qm file has no effect.

For the page's own literals I'll use QCoreApplication::translate with the context "CValueListDlg", and not tr(). translate() works the same whether or not the calling code belongs to a QObject member, so one idiom fits the whole file. It also matches what the sibling dialogs are getting: COutputDlg uses "COutputDlg", the data folder checks use "CDataFolderDlg", and the contour page uses "CContourPage". Naming the context after the class keeps the catalogue grouped by dialog. I need the QCoreApplication include for this.

The shared constants need different handling. They live in non-UI code and are probably reused by more than one dialog. MSG_TOLVEX_EIGHT_DIRECTIONS, for example, is already being routed through the "Core" context in the output dialog, and ValueQuantityLabel in the contour page is too. So the column headings and the measurement point message should use translate("Core", ...) and not this page's context. That way each string gets one translation wherever it appears. The one catch is extraction. lupdate can't read a translate() call whose argument is a runtime pointer, so the definitions of these constants probably need QT_TRANSLATE_NOOP("Core", ...) markers where they are declared. That still needs a look in the core sources. VALUE_COLUMN_HEADINGS is indexed by section, so every entry of that array has to be marked, not only the first.

A few strings stay as they are. The menu title "Context" is an internal name and the menu's resourceId property is not text. The "CSV"/"Tolvex" format names in the output dialog are also left alone. The source strings keep their exact current spelling, including full-width parentheses and arrows such as "ソート（X→Y→Z）". A translation lookup that misses returns the source text unchanged, so with no translator installed the UI is byte-for-byte what it was. translate() treats the source as UTF-8, which matches the earlier fromUtf8 calls, so the Japanese won't be garbled. The context strings also have to be spelled exactly alike at every call site, or lookups will silently fall back.

The rest is mechanical. headerData keeps its early QVariant() return for roles it doesn't handle, and only the headings themselves are translated. The message boxes keep their buttons and icons: Ok with Warning for the measurement point case, and Ok with Error for print failure. Some calls grow past the line limit and need rewrapping, which changes no behaviour.

For testing, the simplest check pins the fallback. Build the page with no translator installed and assert that headerData, the radio and button texts, the group box title and the menu action texts equal the current Japanese strings. Then install a small in-memory QTranslator, or a test .qm, with entries under "CValueListDlg" and "Core". Check that a button label, a column heading and the direction heading come out translated. That shows both contexts are wired and that a translator installed before the page is built takes effect.